The GDB server simulator can only answer packets cleanly, nack them or give fixed replies. It cannot play a server that damages a frame, sends bytes again unprompted, or rejects a packet before acknowledging it. The loader's handling of a broken session needs exactly these cases to be testable.

Today the simulator frames a reply, remembers it in mLastFrame and queues it through send() and writeNext(). Its two timers cover a delayed reply (mReplyTimer) and the stop reply (mStopTimer). A fault can only decide what the answer says, and only after the packet has been taken. The client now reports what ended a session, such as timeouts, oversized packets and refused requests, so the simulator has to produce the bad traffic that leads to those reports.

I will add a static helper that damages an already framed packet. It uses no state, so it can be static. A repeat path will resend bytes later on its own timer. A separate mRepeatTimer keeps it from cancelling or being cancelled by the reply or stop timer. A check at receipt decides whether a fault turns the packet away before the '+' goes out. In no-ack mode there is no acknowledgement to hold back, and a repeat that fires after mClosed must send nothing. The fault matching and option parsing still need a look. Tests should pin that the loader fails with the session's cause for each of these faults, instead of hanging.